SlaveFileIo and DiskTransfer each declare their own nested Services bundle listing nearly the same references: link, flags, channel, display, dialogs and terminal controls. Only the slave one includes a clock. The two copies drift and make the wiring code repetitive. Both should take one shared set of transfer services.

Today SlaveFileIo::Services and DiskTransfer::Services are separate structs. Both hold a DeviceLink, ModeFlags, TransferChannel, TerminalDisplay, Dialogs and a vector of terminal controls that is switched off while work runs. The slave version also carries a Clock. connectTransferHandlers builds each one by hand. I want a single struct beside the transfer-session code, since both classes already revolve around that session, with the clock included. Each class then aliases it as Services, so existing references to SlaveFileIo::Services keep compiling. I prefer that to deleting the nested names outright. The header declaring the shared struct needs forward declarations for Clock, Dialogs and TerminalDisplay.

This header must then include TransferSession.h, and so must DiskTransfer's header. DiskTransfer now receives a clock it may not use yet. The form wiring passes windowClock to both. The benches go through a common window setup, which probably needs checking separately. A build and an existing transfer test should confirm that both objects still construct with the right references.